The scenario check can only be run over the whole scenario. If I am working on one placement, release, reinforcement group or command, I have to search a long findings list for the lines about it. I want a "Check This Record" entry in a page list's context menu. It should show only the findings for that record, including over-full hex findings for the hex where a placement stands. The list window's title should say which kind of check it shows.

Today TCheckView::Run stores the page edits and runs CheckScenario with the check map. It fills the list window with every finding and titles the window "Check Scenario". To check a single record, I still want the same full check, so counts and MapSkipped stay consistent. Then I narrow the report with FindingsOfRecord for the page's list and index. So Run and a new RunFor both go through one private run that takes an optional Record. When the record is present, the report is filtered and the title becomes "Check This Record". Everything else, including item roles, Restore and width fitting, stays shared. This is better than copying Run or filtering in the search commands, because the filtering has to happen after StorePageEdits and before the list is filled.

The report is no longer const because it may be replaced. The search commands need a CheckRecord entry point, and the view creation moves into a checkView helper so both paths share a single TCheckView. Refresh must rerun the per-record check, not the whole-scenario one. A test should confirm that a placement in an over-full hex lists that finding. It should also confirm that an out-of-range index gives no findings while MapSkipped is kept.